Several test files each define their own private helper for typing text into a line edit, and the copies no longer match. In the preference page tests, the helper selects the text, types, and then presses Tab, so the value is committed on focus loss. In the shell tests, it clears the field with Ctrl+A and Delete and does not leave it. Having one name for two behaviours is confusing, and every copy must be fixed separately. I want one shared place for these typing helpers, with the commit-by-leaving variant clearly distinguishable from the plain typing one.

Right now this file has its own TypeInto in its anonymous namespace. It gives the edit focus, calls selectAll, types the text with QTest::keyClicks, and then clicks Tab. The Tab matters. The spin edits on the hints page and the margin edits on the printing page only write typed text to F->DM->Preferences once they lose focus. The assertions that follow each call depend on that: HintPause becomes 900, HintHidePause 4000, and the tool-tip style hints change at once. The updates page test has an identical copy, and its proxy fields are checked the same way.

The two shell-side test files also define a TypeInto, but theirs replaces the text with Ctrl+A and Delete and never leaves the field. Those tests probably watch the field react while it still has focus, so adding a Tab there would change what they check. The real problem is that one name means two things depending on the file. Someone copying a test between suites could easily lose the commit step without noticing.

I could make a single TypeInto that takes a flag for "commit afterwards". But a bare boolean at every call site reads poorly. Two names describe intent better: one that just types, and one that types and then leaves the field, for which I'll use EnterInto. Both go into a shared TypingSupport.h, which every affected test includes next to QtTestSupport.h. The shell files probably keep calling the plain typing helper under its current name. Only the preference tests move to EnterInto, because they rely on the commit. In this file that means the calls on PauseSE, HidePauseSE, MarginTop and MarginLeft. The ShortPauseSE step uses Key_Up directly and stays as it is.

The edge cases to keep are the range and validator checks. Typing 99999 into PauseSE must still end at 10000. Typing -20 into MarginLeft must still give 20, because the minus sign is refused. On the updates page, typing 70000 into ProxyPort must leave the stored 3128 in place. All of these depend on the text being selected first and on the value committing on Tab. So the shared EnterInto has to keep the same selectAll-then-type-then-Tab order and not switch to the Ctrl+A/Delete clearing. I still need to check that the header's includes cover QTest and QLineEdit for every file that uses it.

No assertion should change. The test bodies stay the same apart from the helper's name, and the hints, printing, updates and shell suites should all pass as before. That is the evidence the shared helpers behave exactly like the private copies they replace. I also need to confirm that no other test file still carries its own TypeInto, since a leftover copy would clash with the shared one once the header is included.